When the client walks a directory tree on a user's behalf (reconcile with traverse), the descriptors it holds grow with the depth of the tree. On a chain of directories deeper than the longest path the system takes, with few descriptors allowed, the walk cannot reach the bottom. Both the client's walk and the walk that finds carried links should work at any depth in a small, fixed number of descriptors. Each should go down by name without following a link, and climb back only to the directory it came from. Cost should follow the number of entries listed, not the depth.

The tree walk in this file already holds one directory at a time. `Run` opens the starting name with `kEnterFlags` (`O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`) and keeps it in `here`. `Down` opens each listed name from `Here()` and replaces `here`. `Up` opens ".." and stats it. It compares the resulting `PlaceId` with the one kept in the level above, and sets `ESTALE` on a mismatch or on `ENOENT`. Every `Level` carries a `PlaceId`, filled by `fstat` in `Enter`, only so that `Up` has something to check against.

The client's walk does not work this way. `ClientWalk::EnterBelow` hands back a fresh `HeldDirectory` for every level, so its callers keep a chain of descriptors as deep as the tree. That is the cause of the failure. I am moving the descend-one, climb-by-".."-with-proof logic into a shared `HeldDescent`, which both walks can use. I could instead have given `ClientWalk` its own copy of what `TreeWalk` does. That would leave two implementations of the same identity check to drift apart, and the check is the part that must not be wrong. So this file gives up its own copy too.

Here, `descent` takes the place of `here`. `Run` calls `descent.Start(dirFd, name)`, `Down` calls `descent.Down(name)`, `Up` calls `descent.Up()`, and `Here()` reads `descent.Here()->Descriptor()`. `Level` loses `place`, and `Enter` no longer stats, so it takes no descriptor. `kEnterFlags` shrinks to `O_RDONLY` because this walk lists through the descriptor, while the client passes `O_PATH`. I expect `HeldDescent` to add `O_DIRECTORY`, `O_NOFOLLOW` and `O_CLOEXEC` itself. I must confirm that, because dropping `O_NOFOLLOW` here without it being added there would let a link at a name be followed.

The errno handling at the call sites has to keep its meaning. If `Start` fails with `ELOOP` or `ENOTDIR`, the name is a link or not a directory and carries nothing. If `Down` fails with `ENOENT`, the entry was removed since it was listed and is skipped. If `Down` fails with `ELOOP` or `ENOTDIR`, something else was put in its place, and that is reported as `ESTALE`. All of these rely on `HeldDescent` leaving the `openat` errno untouched. For `Up`, the old code turned `ENOENT` into `ESTALE` itself. The client header promises `ESTALE` when the way up leads elsewhere, but I still need to check that `HeldDescent::Up` also maps a removed directory to `ESTALE`. Otherwise this walk would start reporting a different errno in that case. Failures in `Up` are now all noted as "open" of "..", whereas a stat failure used to be noted as "stat". That distinction does not seem worth keeping. `Enter` can no longer fail before listing.

Outside this file, `ClientWalk` gets `Down`, `Up` and `Here`, and `Enter` starts the descent after the door admits the root. Callers of `EnterBelow` have to be rewritten to go down, act on `Here()`, and climb back. The `PlaceId` include leaves this file. The header comment on `ClientWalk` should say how the descent holds directories.

Tests should cover a chain deeper than `PATH_MAX`, walked under a low `RLIMIT_NOFILE`, through both reconcile listings. Both must reach the bottom. For this walk, a test should move a directory out from under the walk and expect `ESTALE` on the climb. Another should put a link where a listed directory stood and expect it not to be entered. A benchmark should show the chain's CPU time tracking a flat directory with the same number of entries, and peak descriptors staying flat as depth grows.